The history file's position blocks are stored by station first and time second. Every batch rewrites the still-open block of each station it touches, and those blocks lie all over the tree. That means many scattered page writes per batch, and a page cache that only keeps up for some thousands of stations. Several queries also have to walk the stations table to reach positions by time. I want batch writes to land together at one end of the file. Existing files must upgrade on open with every query answering exactly as before.

Today the positions table is a WITHOUT ROWID table keyed by (mmsi, time), with a secondary index positions_time on the block's first time. Each station's blocks grow at the end of its own stretch of the key. Several time-wide queries in this store therefore go through the stations table. span() takes a min and a max over per-station correlated subqueries. The first statement in counts_ does a CROSS JOIN from stations into positions, filtered on the station's time. deleteBefore walks "mmsi IN (SELECT mmsi FROM stations)". The cache_size comment even reasons in terms of thousands of stations' growing pages. The write pattern is the cause: the open blocks a batch rewrites are spread over as many leaf pages as there are active stations.

So I am flipping the key to (time, mmsi) and keeping an index on (mmsi, time) for per-station access. That index entry is small and is not touched when a block grows. New blocks then append at the end of the tree, and the open blocks sit together on a few pages. The schema side bumps kSchemaVersion to 5. It converts version 3 and 4 files by renaming the old table, recreating the schema, and copying rows in (time, mmsi) order. Here, in the store, the queries that went through stations can simply read the key.

countsPerHour becomes a plain range scan, time >= FirstKeyReaching(from) AND time < TimeKey(to). One bind goes away: the old statement also bound `from` against the station's time. deleteBefore's positions clause becomes "last < ?2 AND time < ?1" directly on the table. The stations table is still deleted last, since a station's time is its latest row's. The first-key lookup at open now reads both ends of the (time, mmsi) key rather than the mmsi-ordered one.

The subtle part is span(). The first time is just the smallest key. The last time is a max over `last`, which is not the key, and a full max would read every block. I bound it instead. Call L the largest last and N the newest block's start. Then N ≤ L, and the block owning L started no earlier than L − kBlockSpanMs, hence no earlier than N − kBlockSpanMs. Keys are first time times kSeqPerMs plus a sequence number below kSeqPerMs. So I subtract (kBlockSpanMs + 1) * kSeqPerMs from the newest key rather than kBlockSpanMs * kSeqPerMs. The extra step makes the threshold fall below (N − kBlockSpanMs) * kSeqPerMs whatever the newest block's sequence number. The constant is folded into the SQL text via std::to_string, which is fine because it is compile-time. On an empty table the subquery yields NULL, the comparison is NULL, and max returns NULL, as before.

The track and situation queries elsewhere probably still assume the old key or name the positions_time index. They need a look so that the track goes through positions_mmsi and the situation scans the primary key. I also need to check that the old positions_time index is dropped before the rename, so no stale index survives. I am rewording the comments on cache_size and on the deletion loop to match the new layout.

The test should build a store, record situation, track and span, then rewrite the table into the old (mmsi, time) layout with user_version 3, and again with 4 (which also has the time index). It should reopen with no notice and check the index columns, the absence of positions_time and positions_by_station, and user_version 5. Then situation, track and span must equal what they were before.